The screen window keeps its own copy of the view settings: grid shown and steps, zoom, labels and the panel-pixel view. That copy is a separate struct with different field names and a floating-point zoom, so there are two parallel ways to apply settings to the window. Callers, including tests and the repaint benchmark, should hand the window the same view settings the main window uses, and read the same kind back. This keeps one source of truth and stops the two copies from drifting apart.

Today CTessanView::ApplyViewSettings(const CViewSettings&) copies the fields into a ScreenViewSettings one by one: showGrid, gridSizeH/gridSizeV into gridH/gridV, ZoomFactor() into zoom, plus showLabels and panelPixels. It then calls a second overload that pushes them to the editor and stores them in settings_. The zoomChanged handler writes the raw double into settings_.zoom. I'll drop ScreenViewSettings. settings_ becomes a CViewSettings, and a single ApplyViewSettings drives the editor directly: SetGrid with gridSizeH/gridSizeV, and SetZoom with settings.ZoomFactor(). The overload should not take a zoom double that then has to be converted anyway. CViewSettings is what the main window already sends.

Zoom is the subtle part. CViewSettings stores zoomPercent as an int, so the zoomChanged handler and the post-apply readback store qRound(zoom * 100). After SetZoom I still read editor_->Zoom() back, because the editor clamps out-of-range values. So settings_ reflects the real zoom, not the request. I'll keep a comment saying so. The header loses the ScreenViewSettings include and the public slot, and ViewSettings() returns CViewSettings. Tests and the benchmark switch to zoomPercent and gridSizeH/V. Where they relied on the old default of a shown grid, they now set showGrid = true explicitly. The tests should pin down that 1200 clamps to 10.0, that 0 still gives a positive zoom, and that 300 gives exactly 3.0.